The score server can only show the leaderboard page, its JSON and take scores. We also want it to serve the browser build of Gorbulin, so players can open the game from the same server that keeps its scores. When the server is started with `--web DIR`, the game's files should be served under /play/, and the leaderboard page should link to them. Without that option, /play/ should stay an unknown page.

Today `Loop::Dispatch` parses and checks the head and refuses bad requests. It answers `Route::kPage` and `Route::kJson` from the cached leaderboard through `Serve`, without a worker. Any other route goes on to the code past that branch. A request for /play/ currently maps to `Route::kNone`, so it has no answer of its own. The routing side gains `Route::kSite` for "/play" and everything under "/play/" that is not already a score path, and `FrontOptions` gains a `site` pointer. The loop has to act on both.

The game's files are already in memory, so they fit the same pattern as the leaderboard: answer them on the loop thread and never hand them to the worker pool. I will add `ServeSite` and check for `kSite` in `Dispatch` before the leaderboard branch. That way a missing cached board never affects the game files. If no site is configured, the request gets the same `Refuse` 404 "no such page" that an unknown path would get. Otherwise `StaticSite::Answer` receives the target and the head up to `headEnd`, probably so it can read conditional headers. It also receives `headOnly` and `keepAlive`, and returns ready bytes plus a status, a body size and a note for `LogLine`.

For keep-alive, any bytes after the head are kept in `c.next`, `keepAlive` is set, and the write starts with `more` false, so the next request is read afterwards. Without keep-alive, the write passes on whether bytes follow the head.

Tests should cover these cases: a 404 under /play/ when `--web` is not given; /play and /play/ served when it is; a HEAD request returns no body; two requests pipelined on one kept-alive connection both get answers; and the page shows the play link only when a site is configured.